Batched 2D draws always go through blending and the alpha test, even when every fragment in the run is fully opaque and neither can change the result. For opaque sprites and fills over large areas, such as backgrounds drawn over the frame's clear, that is wasted per-fragment work: the rasteriser reads back the surface for nothing. Such runs should skip that work when it provably cannot change a single pixel. Drawing must stay bit-identical, and GL state outside the flush must remain exactly as the rest of the renderer expects it.

Today flushDrawBatch draws the accumulated vertices with whatever blend and alpha-test state is current. The one shortcut it already takes is switching the texture environment to GL_REPLACE when a textured run's colour is opaque white, and it restores GL_MODULATE straight after. Every run, opaque or not, pays for blending and the alpha test. The cost is real because blending forces the rasteriser to read the destination and prevents it from treating a fully covered area as overwritten.

The cases where dropping them changes nothing are narrow, and I want to state them in exactly one place. If the current colour's alpha is 1 and the run is either untextured or samples a texture that is opaque in every texel, then each fragment's alpha is exactly 1. Filtering only averages texels, so it cannot lower that. With (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) blending the result is src*1 + dst*0 = src, so blending can be turned off. An alpha test of GL_GREATER with a reference below 1 passes every such fragment, so it can be turned off too. I rely on helpers that answer these questions from the recorded GL state: colourIsOpaque, ordinaryBlending, alphaTestPassesOpaque, and boundTextureOpaque, which goes through the renderer in runtimeObjects. If no renderer exists for a textured run, I simply don't optimise.

When to decide matters. The colour and bound texture in effect at flush time belong to the run being flushed, but I would rather fix the decision when the run starts. Every state change ends a run, so the state at the first vertex holds for the whole run. open therefore calls the decision only when batch.count is zero. The results live in DrawBatch as two flags, and decideRun clears both first so a stale decision never carries over. Each flag is decided separately: an unusual blend function can still let the alpha test be dropped, and the reverse also holds.

In the flush I disable GL_BLEND and GL_ALPHA_TEST only around drawArrays and enable them again right after, undoing in reverse order alongside the texture-environment restore. This keeps the state records true between draws, as they are for the texture environment today. It relies on blend and alpha test being enabled whenever the helpers report ordinary blending and a passing test. That holds if those helpers return true only when the feature is actually on, which I need to confirm in the state records.

A test should pin down several things. Opaque untextured fans and opaque-textured runs produce the same pixels with and without the shortcut. A texture with any non-opaque texel, or a colour alpha below 1, keeps blending. A nonstandard blend function or alpha reference keeps the corresponding state. After any flush, GL_BLEND and GL_ALPHA_TEST read back exactly as before it.